When standard error or standard output is a pipe whose reader has gone away or has stopped reading, a failed message line should be dropped. It should not end or stall the program, because logging is never a reason to stop.

The info line should go out whole at once rather than being written and then flushed.

Today the header promises that print_error_line drops a line it cannot write when standard error is closed or on a full device. It promises that print_info_line writes and then flushes standard output, dropping a line that fails in the same way. Neither promise covers a pipe. If the reader of the pipe has exited, a write can probably raise SIGPIPE and end the process. If the reader has merely stopped reading, a blocking write can hang. So the pipe cases need to join the "dropped" contract, and the implementation must make the writes behave that way. That probably means ignoring or masking SIGPIPE, and writing in a way that does not block forever.

Describing the info line as written "at once", rather than written and then flushed, suggests each line is emitted as a single write and no longer goes through a buffered stream. I also want to check that the error-box and exit_with_error paths still reach print_error_line in these cases.

Tests should cover three cases: a closed-reader pipe, where the call returns and the program continues; a full pipe, where the call does not hang; and normal output, where each line arrives intact with its "morvi-app: " prefix where that applies.